Long-lived listen streams keep getting dropped. The service and its emulator answer our keepalive pings with a GOAWAY ("too_many_pings"), and that kills every open call on the connection. One client's trouble can also reach other clients in the same process. Idle streams should stay alive without breaking the server's ping policy, and each client's connection behaviour should stay isolated from the others.

Today the Connection constructor sets GRPC_ARG_KEEPALIVE_TIME_MS to 30000 and the timeout to 10000, and leaves gRPC's other keepalive knobs at their defaults. The service, and its emulator, permit at most one ping every five minutes while calls are open and none when there are no calls. A 30-second ping breaks that policy, so the server sends GOAWAY with too_many_pings and every call on the connection is dropped, not only the listen stream. I'll raise the interval to five minutes, keep the 10s timeout, and explicitly set GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS to 0. A quiet listen stream carries no data, so I also set GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA to 0. Otherwise gRPC would stop pinging after a few data-less pings, and the middlebox problem the keepalive exists to solve would come back. Dropping keepalive entirely would reopen that problem too.

gRPC shares subchannels across channels with identical arguments by default. That means one client's GOAWAY or close can land on another client's calls, so I'll set GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL to 1 to give each client its own connection. The reconnect backoff settings stay as they are. A test against the emulator should hold a listen stream idle for longer than the old interval and check that no GOAWAY arrives. It should also check that closing one client leaves another client's stream running.